The test sources are out of step with the project's formatter. Running the formatter over the tests rewrites table-driven case arrays, include order, and long expectation lines. So anyone who formats a file they touch ends up with a pile of unrelated whitespace changes mixed into their real edit. Any check that rejects unformatted code would also flag these files. The wanted outcome is that the test files match the formatter's output exactly, with no change in behaviour. Every test case, value and comment stays as it is, so later diffs show only real edits.

This file holds table-driven tests for unit parsing: `MemKib` scaling, `cpu_percent`, and MiB-to-GiB text. Each builds a `const Case cases[]` array and loops over it with `SCOPED_TRACE`. The entries are hand-laid. The `MemKib` table packs a varying number of entries onto each line. The `CpuPercent` table puts one case per line. The `MibToGibText` table also puts one case per line, with trailing comments on a few entries. The formatter reflows braced initializer lists into aligned columns, so the hand layout never survives a format pass. The other test files have the same mismatch: includes out of sorted order, over-long `EXPECT_TRUE` lines, and nested case initializers that the tool breaks one element per line.

I want to run the formatter itself, not hand-tune the layout. Any hand-made column choice would just be undone by the next pass. That means accepting some output that looks odd. The `CpuPercent` array ends up with its opening brace on its own indented line after `cases[] =`. Some rows also become lopsided where a trailing comment pins a row end, such as the `"nan%"` case and the "tie goes to even" cases in `MibToGibText`. I'll leave those as the tool writes them. Fixing them by hand would bring the drift back, and I'd rather not add `clang-format off` regions just for looks.

The main risk is changing the data by accident, so I have to check that each table holds the same entries in the same order. `MemKib` should still have eleven cases, including `{"   ", std::nullopt}` and `{"0", 0}`. `CpuPercent` should keep all thirteen, with the `nan` run-seconds case and the `"nan%"` case whose comment explains that NaN never reaches bar heights. `MibToGibText` should keep its ten, and each comment must stay attached to its own entry: both tie-to-even notes, and "the number is not trimmed again" on `"12 +"`. In another file there are split adjacent string literals such as `"\xE2\x80\x8B" "a"`. Those need a careful look, since the formatter puts the pieces on separate lines. Concatenation still gives the same bytes.

No new test is needed; what should hold is that the suites pass unchanged and that a second formatter run produces nothing. The reordered includes in the screen tests deserve a build. Moving `fake_backend.h` and `tabs/common/state_colour.h` ahead of the monitor and inspector headers would only matter if some header relied on being included after another. That probably isn't the case, but compiling will confirm it.